In the main toolbar, the price-check action ("Kontrola ocenění") borrows the menu icon at index 12, so it is hard to tell apart from whatever else uses that icon. The "Hledat" search action has no icon at all. Each should get a distinct, recognisable icon so the toolbar reads at a glance.

TImageLists::Menu builds a fixed list of painted icons and returns icons.value(index). An index out of range, like the -1 that FActHledat passes today, just gives an empty QIcon. FActKontrolaOceneni passes 12, so it probably shows the same picture as another entry. I append two entries at the end of the list, after the two Arrow icons: a Badge with the text "Kč" in an amber colour for the price check, and a new painted magnifying glass drawn through the same Draw helper. The glass is a grey round-capped handle line with a blue-outlined, light-filled circle over it. Appending keeps every existing index stable, so no other action's icon shifts.

The main window then passes 17 and 18 for these two actions. Since FActRedo uses 16, that probably matches the two new slots, but I still need to count the list to be sure. FActHledat also joins the toolbar buttons that show text beside the icon. I should check that a two-character badge like "Kč" fits legibly at the icon size. A test should pin that Menu(17) and Menu(18) are not null and that the earlier indices are unchanged.